The question asked before switching between imperial and metric units is assembled separately in the network form and the results form, each with its own copy of the wording. It should live in one place, so that both forms always ask the same question and a wording fix only has to be made once.

Today TNetworkForm::changeUnitSystem builds its confirmation inline. It picks the "Change To Imperial Units" or "Change To Metric Units" title, adds the matching summary from ImperialUnitsSummaryText or MetricUnitsSummaryText, and appends a file-local kUnitChangeTail. TFormResults keeps its own kImperialQuestion, kMetricQuestion and kUnitChangeTail and assembles the same text. The two copies can drift apart. The summary functions already sit in the units module, so I'll put UnitSystemChangeQuestion(bool imperial) next to them. It will return the title, the "The Units will be set as follows:" line, the summary and the conversion note, separated by the same \r\r breaks.

Both forms then just call it, and their local constants go away. The form's flow stays as it is: the UnitChangeSuppressed_ early return, the AskBeforeUnitChange_ gate, and resetting that flag. The text must match the current strings byte for byte, because tests compare against a kUnitTail. A test should pin down the full imperial and metric questions. Separately, the duplicated TNobodyThere test helper moves into a shared header.